Enemy state is stored as separate walker and bouncer tables, and every piece of code that touches enemies repeats itself for each kind. Round reset, the safety-zone clearing around a resumed player, and drawing each run their own walker loop and bouncer loop. The level loader keeps its own copy of the enemy tables and then copies them over field by field. I want enemies handled through one shared view that visits every enemy in a single pass, and the loader to record where enemies start in map order. Behaviour must not change: random draws, draw order and load limits stay exactly as they are.

Today `Enemies` holds parallel arrays. For bouncers there are alive flags, positions, homes and velocities. For walkers there are state, positions, float homes, speeds and a direction. `BouncerLast` and `WalkerLast` mark the last used slot, and -1 means none. Each consumer goes through `LastIndex` on its own. `ResetWalkers` and `ResetBouncers` are two loops. `ClearSafetyZone` builds a 64/32 box for walkers and a second box for bouncers, and tests each kind in its own loop. The loader's `NewGame` duplicates the home arrays and the alive or state arrays, fills them while it scans the map, and `TakeEnemyHomes` copies the eight fields into `p.Foes`. That copy appears in two places, `SwitchOver` and `PlaceLevel`.

I want a single iteration over all enemies that yields a small `EnemyId` made of a kind and an index. I also want accessors for position, for whether an enemy is active, and for taking one out. Callers can then write one loop, and the kind-specific work (walker speed as a float, bouncer velocity redrawn until VY differs from VX) can stay in per-enemy helpers. I am keeping the struct-of-arrays layout rather than switching to a vector of enemy objects. Many other places index these arrays directly, and the save record probably depends on them as well, so the list is only a view over the existing tables.

The order matters most. The old reset drew random numbers for all walkers first and then for all bouncers. The new list therefore yields walkers 0..n-1 first and bouncers after, so the sequence of `Random.Next()` calls stays the same, and so does the drawing order. `All()` still calls `LastIndex` for both kinds, so a last index beyond its table fails the same way as before. The -1 "none" case becomes a count of zero through `std::max(0, … + 1)`. The safety zone keeps its per-kind boxes by passing a kind and reaches to a shared `TakeOutNear` that skips enemies of the other kind. The box edges still go through `C16`.

For loading, `NewGame` only needs a vector of `EnemyHome` entries in map reading order, plus counts for the capacity checks. `++g.Bouncers > BouncerCapacity` rejects the 51st bouncer exactly as the old `BouncerLast + 1 >= BouncerCapacity` did, and the same holds for walkers. `PlaceHomes` replaces `TakeEnemyHomes`. It resets both last indices, zeroes the alive/state and home arrays, and then fills slots in order, using `.at()` as a backstop. Positions, speeds and velocities are left alone on purpose, because the round's start sets them. A walker's home is stored as an int32 and converted to float, so a home too far down for 16 bits fails only when a round rounds it, as it did before. I will note that in the loader.

The one edge I have to watch is placing a smaller level over a larger one. Stale alive flags or homes in the higher slots must not survive. Filling those arrays with zero handles that. A stale position in an unused slot is harmless, because the list never reaches it.

A loader test should place a level full of bouncers, then move one bouncer's X, then place a small mixed map: walker, bouncer, walker on row 0, and bouncer, empty, bouncer on row 1. It should check that `All()` yields Walker 0, Walker 1, then Bouncer 0, 1, 2. It should check that the homes match the map cells at 32-pixel steps, that every listed enemy is active, that the slots from 3 onward have zero alive flags and zero homes, and that the moved bouncer's X is still 77, since positions wait for the round's start.